The controller's state lies open to everyone: session, plan, connection state, the core's API client, controller port and secret, the system-proxy flag, the last error and its detail, and the node and group lists are all public, writable members. Any view or helper can change them behind the controller's back, skipping its notifications and breaking the rules the connect flow depends on. I want that state to be read-only from outside, with the controller its only writer. Closing the error banner should remain possible; it clears the shown error but keeps the detail for the diagnostics report.

Today the controller class holds its whole runtime picture as public data members: `session`, `plan`, `ready`, `autoStart`, `state`, `api`, `controllerPort`, `controllerSecret`, `systemProxySet`, `lastError`, `lastErrorDetail`, `lastErrorEndedConnection`, `nodes`, `proxyGroups`, `mainGroup`, `groupNow`, `delays` and `rulesRevision`. The connect flow in this file leans on their consistency. `_connect` sets `connecting` before anything is awaited so a second call meets the guard. `stillConnecting` compares `state` and the attempt counter. `_systemProxyOff` trusts `systemProxySet`. `_onCoreExit` only acts when `state` is `connected`. Since anyone outside can write these fields, none of those invariants is enforced, and a write made outside goes unannounced because `notifyListeners` never runs.

The fix I want is plain encapsulation. Each field becomes private with a leading underscore, and the header gains a const getter with the old name: `state()`, `api()`, `session()` and so on. The getters hand out const references or values, so readers keep cheap access but cannot write. I considered keeping public fields and asking callers to behave, or adding setters for each one. A convention holds nothing, and setters would just put the same open door back with more ceremony. Everything that writes these fields today in the code I can see is already inside the controller: `_setConnection`, `_connect`, `_connectSteps`, `_teardown`, `_systemProxyOff`, `_undoOvertakenConnect`, `_onCoreExit`, and the node and group selection code in the other source file. So getters alone are enough for the core of the change.

There is one legitimate outside write I know of: the UI clearing the error after the user closes the banner. I'll add a `dismissLastError()` method. It resets `_lastError` and calls `notifyListeners()` so views redraw. It leaves `_lastErrorDetail` and `_lastErrorEndedConnection` as they are. The detail has to outlive the banner so the diagnostics report can still quote it. Views that currently assign to `lastError` directly probably need to switch to this method, and I still need to find them.

Inside this file the work is mechanical: every `state`, `session`, `api`, `lastError*`, `controllerPort`, `controllerSecret`, `systemProxySet`, `nodes`, `mainGroup` and `proxyGroups` reference becomes its underscored member. The behaviour must not change. The guards in `reconnect`, `_connect`, `toggle`, `disconnect`, `handleExit` and `_desktopSelfHeal` read the same values. The `stillConnecting` lambda still records the core exit text in `_lastError` before throwing. `_onCoreExit` still sets all three error fields. The node and group code in the other source file gets the same renaming.

Tests are the other consumer. They currently poke these fields to set up scenarios, such as a session, a connected state with a fake API client, or preset lists. The existing `AppControllerTestAccess` friend is the right channel for this. I'll give it mutable references to each private member it needs. I'll also update its comment: writes made through it are neither saved nor announced, so a test that needs views to react calls `notifyListeners()` itself. Every test that assigned directly must move to this accessor, and every read across the app must become a call with parentheses. The compiler will catch any place I miss.

For tests, I want one that pins `dismissLastError`. Set an error, its detail and the ended-connection flag through the accessor, then dismiss it. The check is that `lastError()` is empty, `lastErrorDetail()` still holds the message, and listeners were notified. Beyond that, the existing connect, reconnect and core-exit tests should pass unchanged apart from the accessor switch, which shows the rename kept the behaviour.